The JPEG benchmarks report only time per iteration, while the memcpy and point-operation benchmarks already report throughput, so nothing in the JPEG results can be compared with memory bandwidth or with the BMP and filter numbers. They also handle their temporary files on their own, with fixed names in the temp folder that two runs at once could clash over. The JPEG they read is made at a hard-coded quality of 85 rather than the application's save default. I want every benchmark to report bytes processed on the same basis, and all of them to share one way of making photo files and temporary paths.

Right now this file has its own `TempPath` helper that puts a fixed name under `std::filesystem::temp_directory_path()`. `BM_ReadJpeg` writes `PhotoJpeg()` there with an `std::ofstream` and deletes it when the loop ends. `BM_WriteJpeg` uses a second fixed name, "zumo-bench-write.jpg". `PhotoJpeg()` encodes the shared photo at a literal 85. None of the decode, encode, read or write benchmarks calls `SetBytesProcessed`. The only benchmarks that do are `BM_Memcpy` and the point operations, and each of those does its own cast and multiply.

There are two problems. The results cannot be compared across benchmarks, because only a few of them have a throughput figure. And file handling is repeated: the BMP benchmark file has its own `PhotoBmp` struct with a "/tmp/..." path, this file has `TempPath`, and the support code has `TemporaryPhotoFile`, which already builds pid-tagged names. Fixed names like "zumo-bench-read.jpg" can collide when two benchmark processes run at the same time.

So I'm moving these into the shared support code. `CountBytes(state, bytes)` sets bytes processed to iterations times bytes. I expect the one-argument form used here to default to `PhotoBytes()`, which is the photo's stride times height. That basis is the uncompressed bitmap, not the compressed JPEG size, and I chose it on purpose. Decoding, encoding, reading and writing then all give "megabytes of picture per second", and those figures line up with memcpy and the filters. The compressed size would change with quality and would mean something different for each direction. `TemporaryPath(name)` adds the pid and a "zumo-bench-" prefix, and `TemporaryPhotoFile` uses it too. `BM_ReadJpeg` switches to `PhotoFile(SaveFormat::Jpeg)`, which is created once and cleaned up by the support code, so it no longer writes and removes its own file. That also lets me drop `<fstream>`.

For quality, `PhotoJpeg()` should use `kDefaultSaveQuality`, the same value `TemporaryPhotoFile` now uses. That way the in-memory JPEG that `BM_DecodeJpeg` decodes has the same quality setting as the on-disk file that `BM_ReadJpeg` loads, and "decode" and "read" differ only by file I/O. `BM_EncodeJpeg` and `BM_WriteJpeg` still pass 85 explicitly. I'm leaving them alone here, but whether they should follow the default too still needs a look.

There are some details to watch. The `CountBytes` call has to come after the loop, since `state.iterations()` is only final then. In `BM_WriteJpeg` it can sit after the `remove`. The filter runner in another file computes bytes from the target bitmap inside the loop, because width and height can differ from the photo's, so it cannot rely on the default. Elsewhere, the window benchmark's `BM_Technique` gets renamed to `BM_WindowTechnique`. The effects file also registers a `BM_Technique`, and identical names would make the throughput reports impossible to tell apart once both run in one binary.

To check the result, every benchmark in this file should show a bytes_per_second column, and for the four JPEG paths it should be based on the same picture size. The temp folder should hold no leftover zumo-bench files after a run. Two runs started together should not interfere, which the pid in the name should guarantee. `BM_ReadJpeg` and `BM_DecodeJpeg` should now decode files made at the same quality.